The checker says nothing when pictures or sound cannot be decoded cleanly, or when the material is cut short. Operators then get a clean-looking result for a damaged file. I want this reported as its own picture-side fault kind, listed alongside the existing faults.

The fault code enum splits kinds into two ranges. Codes 0 to 7 are picture faults, which carry a snapshot, and codes 16 and up are sound faults, which carry a level. IsPictureFault today returns true only up to 7. A decoding error is closer to a picture fault, since it has no meaningful dBFS level, so I give it code 11. I also widen IsPictureFault to the whole gap, 0 to 15. A one-off check for 11 would also work, but widening keeps the rule a plain range and leaves room for more picture kinds later. The text report then prints no level for it.

Other code has to follow. The kind table needs an entry for 11. DetailIconOfKind maps picture codes above kFaultMosaic to no icon, so 11 needs its own icon. The defaults table needs a record for 11, and a params file saved before this kind existed should take those defaults. Every other caller of IsPictureFault still needs a look for codes 8 to 15. Tests should pin IsPictureFault at 11, 15 and 16, and check that the report prints no level for code 11.